The public FEC header exposes a general erasure solver, `qx_fec_solve`, whose only real user is the link receiver. Keeping it public means maintaining a checked C entry point and promising its behaviour to outside callers. Drop it from the public API. The receiver must still rebuild missing source symbols exactly as before, and it must refuse to solve when it has too few repair symbols.

Today `solve` in the receiver gathers up to m present repair positions into `rows`. It copies each one into a missing source slot and calls the public `qx_fec_solve` with the arena's solver area, passing `kSolveBytes` (255 × 255) as the work length. A non-zero return, such as `QX_FEC_EINVAL`, is treated as "slot not complete". That entry point re-checks every argument: ranges, repeats, overlaps and work size. Once it leaves the header, the receiver can call the unchecked internal solver directly through its own header. That solver trusts the caller to have validated positions and to supply m × m bytes of work. I prefer this to keeping a thin public wrapper, because nothing else needs it. The internal call returns nothing, so `kSolveBytes` and the return check go away.

The cost is that the receiver now owns the preconditions. The missing positions lie below n and the repair positions from n up, each listed once, and the arena's area covers any m up to 255. The one gap is the case where the scan finds fewer than m repair symbols. The old code would then copy and pass entries of `rows` the scan never set. So I return false when r < m, before any slot is overwritten. A test should cover a slot with too few repair symbols: it must stay incomplete with its data untouched. It should also check that a slot with exactly m repair symbols rebuilds correctly.